The JSON parser hands numbers back with inconsistent types. A whole number such as 1, -7 or 42 comes out as an int, while 1.5 comes out as a double. Callers that check a value's type, or convert it assuming one numeric type, behave differently depending on whether the number has a fractional part. Every JSON number should come back as a double wherever it appears: object members, nested objects, list elements, flattened lists and top-level arrays.

Today, in `JsonParser::convertValue`, anything that is neither an array nor an object goes through `value.toVariant()`. Inside `convertArray`, plain elements are appended the same way with `element.toVariant()`. The script engine hands whole numbers to that call as int, so a member holding 1 becomes an int variant while 1.5 becomes a double. That type split is the whole bug. Strings, booleans and null already come out fine and should keep going through `toVariant()`.

There are two places that turn a leaf value into a variant, so I'll add one helper, `convertScalar`, and call it from both. It returns `QVariant(value.toNumber())` when `isNumber()` is true and falls back to `toVariant()` otherwise. Patching only `convertValue` would leave list elements as ints. Converting ints to doubles after `toVariant()` would mean guessing at the engine's choice instead of asking the value directly. The array code skips its own `length` property. A top-level array, though, probably reaches callers as a hash that still carries `length`, and that should be a double too. I still need to check which path produces it.

The test can't just compare against `QVariant(1.0)`, because QVariant's equality treats 1 and 1.0 as equal. It has to walk to the value and compare `userType()` with `QMetaType::Double`. The cases should cover a plain member, a negative member, a nested object member, a list element, an element of a flattened nested list, a top-level array element and the top-level `length`. Walking the path means indexing into a list when the current value is one, and using a hash lookup otherwise.